New window-placement tests check where windows open and how far they move, but when an assertion about a QPoint or QRect fails, the test output gives no readable coordinates. A failure should print points as plain positions and rectangles as size and top-left corner, so it can be diagnosed without a debugger.

This test-support header already gives gtest readable output for QString, QStringList and QByteArray through PrintTo overloads. It has nothing for QPoint or QRect, so a failed EXPECT_EQ on a rectangle prints raw object bytes. The new tests also stream positions with `<<` after EXPECT_TRUE, for example a frame geometry against the screen area, and that needs a std::ostream operator<<, which Qt does not provide. A PrintTo alone would not cover that use.

So I define both. An operator<< prints a point as "(x, y)". Another prints a rect as "WxH at (x, y)", reusing the point operator for topLeft() so the two formats agree. The PrintTo overloads then just forward to them, and EXPECT_EQ output matches the streamed messages. The header needs QPoint and QRect included, and its opening comment should mention geometry as well as text. Everything stays inline because this is a header. A useful check is that a failing rect comparison prints the size and the corner.